The program cannot learn which categories the video library actually holds. Users pick from a fixed or hand-entered list, and the feed server has nothing that announces the library's categories. The feed host should answer a read request for the library's categories, each with how many videos it holds. Names that differ only in letter case should count as one category, and blank categories should be left out. Names with spaces, ampersands, angle brackets or quotes must come through intact. Every announced category must then find its videos through the program's normal search address.

Today the feed handler in TSonaboxServer::Feed serves the videos feed and the per-category feed under "/feeds/api/videos/-/", and refuses anything that is not a read with 404. TTubeSearch::FeedUrl appends the raw category name to the path, so a name like "Hip Hop" or "R&B <'x'>" probably goes into the address unescaped. The server side is planned as follows. The catalogue gains Categories(), which groups the videos table by category with COLLATE NOCASE, skips empty names, orders case-insensitively and reports MIN(category) as the spelling. A WriteCategories writer emits one attribute-escaped element per category. The handler answers "/feeds/api/categories" before the category-path check. FeedUrl compares against a shared "any" constant and passes the name through a category-for-address helper. The client-side reader, FetchCategories, belongs with the search categories code, and I still need to check how it parses and times out.

I put the route on the feed host beside the existing feed rather than inventing a separate service. I also keep the same IsRead gate, so a POST there is still refused. Grouping in SQL with NOCASE matches how the category path already treats case. Choosing MIN as the shown name is arbitrary but deterministic: for "Music" and "MUSIC" it yields "MUSIC".

The test should pin down several things. An empty catalogue yields an empty list. A mixed set gives the exact ordered names, with the blank category dropped and both Music spellings merged into "MUSIC". The raw body must match byte for byte, including the escaping &amp; &lt; &apos; &gt; and the count of 2. "Hip Hop", "Loops" and "R&B <'x'>", plus a lowercase "music", must find their videos through TTubeSearch's own FeedUrl read with TWebStuff, giving totals of 1 or 2. A POST to the categories path must return 404.